When a save fails, the message should tell the user what happened and what state their file is in. Three failures are not explained well yet. One is a missing file that would have to be made through a symbolic link owned by another user. Another is a target that another writer keeps locked for too long. The last is a failed save in place when an earlier failed save already left its own copy beside the file. In each case the user should learn why nothing was written, or where all their earlier content now sits.

The test that checks failure messages runs a table of cases. Each case gives an errno, the failure details and phrases the message must contain. It already covers another user's link that a write would lead through, a replaced temporary file and an in-place save that leaves a kept copy. The writer now makes a missing file only through links of the user's or root's. It also waits a bounded time for another writer's lock on its target, and a failed save can find an older safety copy left beside the file. So the failure details probably need new fields for a refused creation, a busy lock and an earlier copy, and the message builder needs wording for each. I still need to check that builder.

I'm adding three cases. The first is EACCES with refusedLink set to the path itself, owner 0 and refusedCreation. Its message must name root (user 0), say the link leads to no file, state the rule that nothing is made through another user's link, and say nothing has been written. The second is EWOULDBLOCK with busy. It must show "11 - ", say another writer held the file locked too long, and say nothing was written. The third is an in-place ENOSPC with both keptIn and earlierCopy set. It must list both paths, so the user knows that both copies are kept.